The server now answers the machine-readable listing commands MLSD and MLST. In a site session, though, their path arguments don't go through the directory links the way LIST, MDTM, SIZE and STAT do. So linked directories give wrong or missing results to clients that prefer MLSD/MLST. Both commands should honour the links.

This file holds the SiteSession overrides for commands that only need their path mapped through the directory links. Most of them delegate through RunMapped, passing the command name, a lambda that calls the FtpSession base, and a trailing bool. LIST is the exception and builds its argument list by hand. FtpSession is gaining virtual Mlsd and Mlst, and the SiteSession header declares overrides for them. Without the overrides here, a site session would send MLSD/MLST straight to the base with unmapped paths.

I'll follow the existing RunMapped pattern and not copy LIST's option handling, because MLSD and MLST take a plain path with no listing letters. MLSD lists a directory, so I pass true as the trailing flag. MLST describes a single entry, so I pass false. I'm inferring that this flag marks directory-style mapping, and I should check RunMapped's signature to confirm it. I'll also update the file's header comment. Tests should cover MLSD and MLST on a linked directory, plus MLSD with no argument.